Tab pages whose dialog template uses a different font from their parent dialog are laid out in their own font's dialog units. The result is a page that is too big and gets clipped by the tab control, or too small and leaves much of the tab's display area empty. A page hosted in a tab control should be sized to fill that tab's display area as well as whole base units allow. Any fonts the page's code sets on its controls should scale the same way, so text stays in proportion to the layout.

Today, Build creates the root window, reads the text metrics of the font it ends up with, and derives m_baseX, m_baseY and m_fontHeight from that font. A child page built into a parent's tab control goes through the same path. Its dialog units therefore come from its own template font, and the tab control's size plays no part in them. When the page template names the same font as the parent, that is fine, because the parent was presumably designed so the page fits. When the fonts differ (a different face or a different point size), the page's pixel extent is MulDiv(cx, baseX, 4) by MulDiv(cy, baseY, 8) in its own units. Nothing ties that extent to the tab's display area.

So, after the base units are computed in Build, I want one extra step for this case only: a parent exists, the parent window exists, the template fonts differ, and the host control found by hostId is a Tab. In that step I take the tab's display area, which is its client rect passed through TCM_ADJUSTRECT with FALSE. I then choose a pixel height for the page font that makes the template fit that area. I'll put the display-rect calculation in a small helper, because I also want a public TabDisplayRect(id) that returns it, next to the existing TabClientRect.

For the fitting itself I could compute a scale ratio and round it, but base units come from real text metrics and don't change linearly. I'll search instead. I start at twice the current font's absolute lfHeight and step down by one pixel to half of it, with a floor of 1. For each height I create the font and measure tmHeight and the average width of the 52 letters, giving baseX = (cx/26+1)/2. I skip any height whose template extent exceeds the area. The first height that fits sets the largest base units. I keep walking down while the base units stay equal and stop as soon as they change. That leaves the smallest pixel height that has those largest units, which gives text the most room inside the grid. If nothing fits, or the winner equals the template height, I leave everything alone. I keep the sign of lfHeight so that cell height and character height are not mixed up.

Edge cases: if WM_GETFONT returns nothing, or GetObject fails, or lfHeight is 0, I bail out early. Every probe font is deleted right after it is measured. The fitted font goes into m_fonts so it is cleaned up with the others, and I set it on the root with WM_SETFONT. Controls built afterwards pick it up, which is why this has to run before m_controls is filled. This depends on how BuildControl chooses fonts, and I should check that.

SetFont also needs to change. Fonts the page's code names explicitly would otherwise stay at the template scale and look wrong next to a fitted layout. I'll store m_fontScale = bestPx / templatePx and multiply the DPI-scaled point height by it, rounding with lround, which needs <cmath>. m_fontScale has to default to 1.0 in the header, along with declarations for FitFontTo and TabDisplayRect. The Dialog interface probably also needs TabDisplayRect added.

Tests should pin down several things. A page with the same font as its parent is unchanged. A page with a larger font in a small tab shrinks until it fits the display rect. A page with a smaller font grows to the largest base units that fit. The chosen height is the smallest one for those units. SetFont on a fitted page scales its height by the same ratio.